The gas_relax program, which runs direct simulation Monte Carlo on a hard-sphere gas, has no way to be told how many threads to use. Collisions in different cells are independent, so the work could be split across cores, but the user cannot ask for that. We want the number of threads to be settable on the command line, defaulting to one per core. Standard output and both Data files must stay byte-for-byte identical whatever the thread count, so that results stay reproducible and comparable. The help text should document both the option and that guarantee.

Today main calls start_program with only the two operands, particles and steps. Every other argument that starts with a dash, save a lone "-", is refused as unknown. So a thread count has no way in unless the shared startup code learns about options that take a value. I am giving start_program an optional vector of options, each with a name, its help lines and a value slot. It accepts "--threads N" and "--threads=N", counts a trailing "--threads" with no value as a usage error, and prints each option's help under Options. Other programs pass nothing and should behave as before. A per-program hand-parse of argv in main would clash with start_program, because it exits on anything unrecognised.

In gas_relax, parameters.threads defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. An explicit value goes through parse_whole_number and must lie from 1 to 1024. Anything else gets a message naming --threads, with the quoted token and "try --help", and exit status 2, matching the usage-error convention. The collide side still needs a look. The promise of identical output for any thread count only holds if each cell draws its collision deviates from its own random stream. A single shared generator consumed in thread order would make the output depend on scheduling. The help text states that per-cell stream design so users know why the output is reproducible.

Tests should pin down that output is identical at 1 and several threads, and that --threads=0, 1025, "abc" and a missing value are rejected with status 2. The bookkeeping the threaded step relies on needs tests as well: streaming wraps positions into the box by whole lengths, each particle sits once in the cell of its position, and renumbering keeps position and velocity together.